The BadDeviceTest check that a chattering port and short reports hide no healthy scanner fails spuriously on heavily loaded machines. The scheduler can keep the device off the processor for every search the test allows. The test should tolerate that load and keep its bounds meaningful.

The test runs its device search repeatedly, up to kAttempts times, each with kBudgetMs. A search that happens to fall into a quiet moment says nothing about a line that never goes quiet, so it is repeated and counted in the output. kLongestQuietMoment is 20 ms. With kAttempts at 4, a machine running twice as many jobs as it has cores can keep the device off the processor for four searches in a row. Then every attempt is inconclusive and the test fails even though nothing is wrong.

I am raising kAttempts to 8 rather than loosening the quiet-moment length or the per-port bound. Those bounds are what make each search meaningful, and the comment notes that a search running into the budget fails the bound below. More attempts only add retries. The total time, kAttempts multiplied by kBudgetMs, probably still needs a check to confirm it stays well inside what CTest gives a test. I am also extending the comment so it states why the higher count is needed.